Every trace log call has to pass a meaningless 0 before its format string, and nothing checks that the format matches the arguments. Trace messages should take the format directly, leaving out the dummy number. Mismatched formats should be caught at build time, not found in the logs.

In this file, checkOwnership and DoorEndpoint::clearStale both log to LogDest::trace() with a literal 0 in the message-id slot, followed by a printf-style format and arguments. The owner and mode message passes dir, and the stale-socket message passes m_name. Platform calls elsewhere pass real message ids such as KAV_MIME_OPEN_ATTACHMENT, but trace calls only fill that slot with 0. That is probably why the overload cannot tell them apart and cannot type-check the trace format against its arguments.

I am changing the trace form of logStatement to take the format directly, with no id. So every trace call in the project has to drop the 0 in the same change: the door request, invocation, reader and server code, the MIME code, and reportFailure, whose const char* parameter becomes a typed format. Platform calls keep their ids. The wording and levels of the messages stay as they are. A test should confirm that these trace messages still render the same text. It should also confirm that a format whose conversions do not match its arguments no longer compiles, for example %s given an int.